The filterbank design currently accepts band limits that fall below 0 Hz. A low limit of -1 Hz passes today and is even exercised as a supported case. Edges below zero can let a triangle reach bin 0 from outside its band, or give bin 0 an unbounded or negative weight. A warp coefficient that is not a valid all-pass can also fold the scale back below 0 Hz. A negative weight plus the floor can make the log feature not a number. Design should fail with a clear message in these cases and leave the bank untouched, as it already does for other unusable configurations.

Right now designFilterbankEdges maps each scale point back to Hz through filterbankScaleInverse. It only rejects edges that are not finite. After that it builds triangular weights over the bins each band covers, and it fails only when a weight is not finite. Nothing stops an edge below zero. The test suite even lists "low limit below 0" among the configurations expected to weigh bins normally. The trouble is that near zero the high edge truncates toward zero, so a band lying entirely below 0 Hz can still reach bin 0. The weight there can then come out negative or blow up. Separately, a scale that folds back can place a bin outside its own triangle, which also yields a negative weight, and a warp such as scaleKind 2 with warpCoefficient 1.5 folds the scale back below 0 Hz. Adding the floor to a negative weight and taking the log gives NaN.

I'll add two checks. First, inside the edge loop, I fail with "Filterbank band edges lie below 0 Hz." right after the finiteness check. That catches the root cause early and with a specific message. Second, in the weight loop, I fail when w < 0, as a backstop for scales that fold back without crossing zero. I prefer rejecting the design over clamping edges to zero, because clamping would quietly change the band layout the caller asked for. I'll also update the comment above the weight loop so it says negative weights fail too.

For tests, I'll move the below-zero case from the "weighs the bins they cover" table into the failure table and drop "below 0" from that test's comment. I'll add a case just below zero (-1.98836 to -1.96324 Hz), where every band would otherwise weigh bin 0 negatively, and a warp of 1.5 that folds below zero. Each of these should report the below-0 Hz message and leave the bank as it was.